The test sources don't match the project's formatting rules, so running the formatter over them produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. Comments on struct members are aligned with two spaces instead of one. Some lines run past the column limit, and aggregate initializers are packed by hand. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks. Then future edits show only their real content, and a format check can be trusted.

The sweep test file has several places where the layout differs from what clang-format, as configured for the project, would produce. In the Walk struct, the trailing comments after mode and rows sit two spaces from the code where the formatter wants one. In WalksTheThreeModes, the first Case initializer packs four numeric fields onto one line with the string. In FormatG.WritesWhatPrintfWrites, the values vector is laid out as a hand-packed grid. In TableRow, one EXPECT_EQ is split across two lines although it fits on one. None of this affects behaviour, but every one of these spots shows up whenever someone runs the formatter.

I intend to apply the formatter's output as-is rather than hand-tuning it. The first Case entry and the values vector will each end up with one element per line. That is longer and uglier than the grid, and a clang-format off/on fence would keep the grid. But fences are easy to forget, and they drift out of sync with the configuration. Accepting the tool's choice keeps a later format pass idempotent, which is the point of the exercise. The other test files get the same treatment in the same pass. That covers the GUI log test, the painter fixture, and the plot-run tests, including their include order where cstdio and cstring swap. One convention should cover all of them.

The risk is small but real. The literals must stay byte-for-byte identical: the frequency strings, the expected row text such as "31.6228 0 0 -3.0103 -0.785398 -1000 0\n", and the double values, including -0.0 and 5e-324. The order of the values vector also matters if any test loop compares results by index, so nothing may be reordered, only rewrapped. Trailing comments must stay attached to the entries they describe.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that this work is done.